The game record's invariants are checked only by the self-play simulator, which tracks the money total on its own and re-checks the cards itself. I want the game to check its own record: money conserved between settlements, no negative pot, and cards and marks matching the hands. The check should run after every step in debug builds and be testable.

Right now the simulator keeps its own money_total, resets it at construction and on restart, and skips the comparison when the phase before was Deal. That exemption exists because settle_levels moves money into and out of play, for example at a level change or in hidden mode, where the opponent's money is zeroed. So the game itself has to record how much money is in play. The total can only legitimately change inside settle_levels. I'll split the existing body out into settle_money_and_level, and have settle_levels call it and then store the new sum in s_.money_in_play. That way every return path is covered, and the early returns don't need edits one by one.

new_game must set money_in_play to 2 * kMoneyPerLevel, since that matches the starting money. arrange must recompute it from the arranged money, or a test that arranges money would trip the check. The simulator's bookkeeping goes away in favour of consistent(). Tests should damage a record at the draw and confirm that each break produces its own message, including money from nowhere.